During the hour when clocks go back, one local time names two different moments. Readings keep only a local date-time, so the web pages and feeds can place a reading in the wrong hour. The current time can land in the wrong hour too. Each reading should carry the moment it was actually taken, so its time and UTC value stay correct across a daylight-saving change.

In this web file, NowUtcMs converts clock.Now(), a local date-time double, through QtFromDateTime. In the repeated hour that conversion cannot tell summer time from winter time. TimeText rebuilds each reading's offset in OffsetSeconds: it subtracts the stored utcMs from the local time computed against kUnixEpochDay, then rounds to whole minutes. That works only when utcMs itself was right. WebSink fills utcMs from QtFromDateTime(s.time), so the guess gets copied everywhere. The root cause is that a Reading has no offset. I'm giving Reading an optional utcOffsetSeconds and a helper, MomentOf, that uses the offset when it exists. The clock gets a NowWithOffset that returns the local time and the offset together. Once TimeText uses MomentOf, the back-calculation and the epoch constant can go.

Several other places need the same treatment: TCounter has to record the offset at each sample, MeasurementSession has to pass it into the reading, and the MQTT sink, the reading line writer and WebSink have to switch to MomentOf. Readings loaded back from data files keep only local time, so the offset stays optional and those readings still fall back to the local guess. A test should take two readings at the same local time, 02:30 on the changeover night, one at +02:00 and one at +01:00. The journal line should keep the +02:00 offset, and when both are read back their UTC values should be an hour apart while their local times match.